The program remembers where I was in each sound file: the selection, zoom, scroll position, speed and pitch. The new listening filter is not part of that memory. When I reopen a file I had been listening to through a filter, the filter comes back unset, and I have to choose it again every time. The chosen filter should be remembered per file along with the rest of the place. Entries saved by older versions must still load and should read as no filter.

FileMemory::Load reads each settings entry as a run of numbers. Those are the stamp's size and modified time, then selAnchor, selEnd, zoom, scroll, speed and pitch. It checks that speed and pitch are sane and takes the rest of the text as the path. Store writes the same numbers in the same order, followed by the path. FilePlace now has a filter field. Without saving it, the filter gets lost between sessions. I can't simply append a ninth number, because older entries would then fail to read. Either the path would be taken as the number, or the read would fail and the entry would be dropped.

So I write the filter only when it is not 0, tagged as "filter=N " between the numbers and the path. On load, ReadFilter first looks for the "filter=" tag. If it is not there, it returns true and leaves filter at its default of 0, so old entries read as no filter. The path is always absolute, so it cannot start with that tag and be mistaken for it. When the tag is there, the number must parse and be non-negative, or the whole entry is skipped, as with any other bad field. I don't check the upper bound here. Whoever applies the value to the combo box probably needs to clamp it, and that code still needs a look.

The window also has to copy the filter into FilePlace when it records a place. On restore it has to set FilterCombo and PlaybackState::ListeningFilter. A test should open a file, pick NoBass, open another file, reopen the first, and check that both the combo box and the playback state show it again.